The `followAlternatives` setting in the backend config only reaches the simulated tuner today; the V4L2 and SDR backends ignore it. Real hardware should honour it too, following a programme to its alternative frequencies when enabled and staying put when the user turns it off.

In MakeBackend the sim branch already passes config.followAlternatives to SimTuner. The V4L2 branch builds V4l2Options from just the device path and seekThreshold. SdrTuner is constructed with clock, sdrConfig, seekThreshold and the parts. Both real tuners now carry a follower: V4l2Options gains a followAlternatives field, and SdrTuner takes a trailing bool. Both default to true, so if I forget to plumb the setting the code still compiles but a user's "off" is silently ignored.

The factory change is therefore small. I add the field as the third member of the V4l2Options aggregate, and I pass the flag as SdrTuner's new last argument. I place it after the moved parts so the argument order matches the declaration. The audio playthrough wrapper around the V4L2 tuner is unaffected. A test should build each backend from a config with followAlternatives false and check that the follower is disabled. The exposed followStatistics accessor can probably show that no checks or moves happen.